The BlockSetAcrossChange crossing in the stress test exercises only one block per run. It picks a single block at random from the ones the family's linked outputs have, sets one field on it, and changes one field of that block on the partner at the device. The queue never holds sets to several blocks of a linked output at once while the partner changes several blocks at the panel. Mixing those is where ordering and link bugs are likely to hide. The crossing should set a field of every applicable block and change each of those blocks on the partner before the device takes the sets.

Today the crossing first builds an address helper and filters kBlockCrossings down to the rows whose set parameter reads back as PVT_HUNDREDTHS on the chosen linked channel. If none do, it returns an empty step. Otherwise it picks one row at random and computes both the set value and the panel value. Only then does it hold the queue and send one panel-origin SetParamValue. After that it asks the emulated device to ChangeAtPanel on the partner. If that change fails, it returns early with a note. If it succeeds, it bumps actsAtDevice when toldOfRecallsAtDevice is set and goes on to check TookWhatTheDeviceTold.

The limit is the single random row. Each run crosses one set with one panel change, so the test never sees several queued sets to different blocks of the same channel mixed with several link-propagated changes arriving from the partner. I want every applicable block crossed at once. The check at TookWhatTheDeviceTold then covers the combined state, which is a harder case than a single crossing.

I'll call HoldQueue before anything is set, then loop over kBlockCrossings. For each row I build the address inline, skip rows whose value isn't hundredths, set the stepped value, append it to the step text, and remember the row. The old helper lambda and the up-front filtering pass go away, since the loop does the filtering as it goes. A second loop over the remembered rows draws the panel value for each and applies ChangeAtPanel on the partner. Doing all sets first and all panel changes second keeps the shape of the crossing, with everything queued before the device moves. I don't interleave set and change per row, because that would let the queue question drift away from "sets waiting while the device changes".

One behavior matters here. A panel change the emulator lacks no longer ends the crossing. The old early return would discard the rest, so now I note that change in the step text, naming the block and parameter, and continue. The actsAtDevice count goes up only for changes that actually happened. The X9 reports per channel, and I'm counting one act per successful change, as the old code did for its single change. That is probably right, but it is worth a look against how the X9 emulator reports several block changes on one channel. Random draws also shift. The set values and panel values now come from the generator in a different order and number, so seeds reproduce differently than before.

There is an edge case with the empty return. If no row matches, the old code returned {} before holding the queue. Now the queue is held anyway, nothing is set, and the rest of the function runs with an empty rows list. I'll make sure the later check and the release of the held queue handle a crossing that did nothing. Probably it just checks the held-queue state trivially, but it's worth reading what follows.

The enum comment for BlockSetAcrossChange and the function's own comment need to say blocks, plural. A test run should show that, for families with several hundredths blocks, every one gets set on the linked channel and changed on the partner. It should also show that TookWhatTheDeviceTold still passes, and that a missing panel change is reported in the step without cutting the others short.